Rows for remembered messages could be scanned ahead of a check, while it is still logging on, if a row built in one message table could be moved into another under a different message number. Today that cannot be done. Such a moved row must read exactly as before: its cells, its own texts and its sender value. The observer must see an ordinary append.

Today a MessageTable row can only come from AppendRow or AppendScannedRow, and both work on the table's own slot text. A row's cells are either slices of the stored message in its slot or own texts kept in rowTexts_. Its sender is a parallel SenderRef, which also points either into the slot or at an own text. To move a row made ahead of time, I take the slot's string out of the other table and put it into slot n here. The slices then keep their offsets, and only the slot number in the row and the sender has to change. Own texts belong to the other table's store, so I read them and Keep them here. I read all of them after the slot's string has moved.

A sender that lies outside the row's slot gets placed in slot 0 instead. The checks run before anything changes. A full table gets length_error. An n outside 1..kMaxMessages, or an r that the other table has no row or sender value for, gets out_of_range. A test should confirm that the row compares equal to the original, that the text leaves the other table, that the sender lands at the new index, that the observer sees about-append and then append, and that both throws leave RowCount unchanged.